Some device methods have to be called with "params" sent as JSON null. Today every method request without params goes out with an empty array, so those devices get the wrong payload. Callers need a way to build a method request whose params are null.

Right now `send` handles `Form::Method` by picking `request.params`, or `commandValue` when those are null, and passing the result to `sendMethod`. Nothing in `Request` records that a method wants null params, so a request without params always goes out with the empty array. A null `params` value cannot carry that intent, because null already means "no params, use the command value." So I am adding an explicit `nullParams` field, false by default, to `Request`. A `methodNullParams(method)` builder calls `methodRequest` and then sets the field.

`send` then passes `NullParams::AsNull` or `NullParams::EmptyArray` to `sendMethod`. That means `sendMethod` needs the new parameter and has to write null into the payload for `AsNull`. Other callers of `sendMethod` probably need a default or an update, which I still have to check. The default path should keep producing the empty array. A test should check both outputs: `methodNullParams` gives `"params": null`, and a plain `methodRequest` without params still gives `[]`.